The folders that the chord book and score file dialogs start in live in the GUI's application state. The folder logic lives there too: which folder each dialog starts in, and the rule that a file named on the command line moves that kind's folder to where the program was started. So the command-line handling and its tests need a whole AppState even though they only touch documents. I want the folder for each document kind to belong with the document session instead. The startup behaviour must stay exactly as it is, and the tests must still pin it.

Today placeBeside records the program folder and writes folder / "samples" into both chordBookSlot.folder and scoreSlot.folder on AppState. parseCommandLine takes AppState and, when the first argument is recognised, sets documentSlot(state, kind).folder to the current folder. openDocumentDialog and dialogRequest read and write the same slot. So every caller has to hold the GUI state just to remember a directory. The command-line test constructs an AppState and then inspects its slots.

I'm moving that per-kind folder into DocumentSession, which exposes folder(kind) and setFolder(kind, path). parseCommandLine, openDocumentDialog and dialogRequest take the session instead. placeBeside still needs AppState, because the program folder stays there. It also needs the session, and it sets the samples folder by looping over kDocumentKinds rather than naming each slot. That way a future kind can't be missed. The other approach would keep documentSlot and have it forward to the session, but that keeps the AppState dependency I am trying to drop. The callers that build the frame, and the document panel test fixture, probably need the session threaded through as well. Those still need a look.

The test now builds an InstrumentState and a DocumentSession, passing an empty name and a factory that returns an empty Score. It calls placeBeside with both the state and the session, and reads the folders through the session. It should keep pinning the same facts. Unrecognised arguments leave both kinds at /opt/fretlets/samples. A recognised argument moves only its own kind's folder to the starting folder, and the other kind stays beside the program.